The test helpers check that a refused lossy file's diagnostic ends with its byte offset, but nothing checks the line and column that diagnostics now give before that byte. The code-page samples also have no character that Windows writes as bytes it then refuses to read. Tests should cover both.

Right now a refused `FileCase` has only an `offset`, and `refused()` builds one from a name, content and offset. The checker in `run_cases` matches a diagnostic tail of the form " byte N". Diagnostics now end with a parenthesised byte, after a line and column, so I add an optional `place` string to `FileCase`. It defaults to empty, so every existing brace initialiser and `refused()` call still compiles. `refused()` takes a defaulted fourth argument. The checker always matches the " (byte N)" tail, and when `place` is set it also requires ": " plus place just before that tail. Leaving `place` empty keeps old cases valid without forcing every test to work out a line and column.

`CodePageSample` gets an `unread` string: the UTF-8 of the first character that the known tables list as written but not read back, or "" for pages that have none. Tests that use it should skip when it is empty. They should pin down that such a character is refused as unholdable and that the diagnostic names the right place.